When the input file carries its own time for each row, the run ignores it. The trace stamps each step at step number times the time step, counted from zero, and the plot's time axis always starts at zero. A run fed a recording that begins at, say, 12.5 s, or whose rows are not evenly spaced, therefore reports times that do not match the file. Step times, the shutdown call's time and the plot axis should follow the input's own times whenever it has them. Untimed inputs should still get regular multiples of the step.

Today `Run` keeps a reference to the `SessionSettings` and computes every record's time as `k * settings_.dt`, both in the step loop and in `terminate()`. Nothing asks the `StepSource` whether it has times of its own, so a timed input loses them. I want `go()` to remember the input and whether it is timed. Each step then takes `input.time()` when it is timed, or a `StepClock` built from `dt` otherwise, which gives the clean multiples the comment promises. With the clock in place the constructor only needs `dt` and the block path, so the stored settings reference can go. While I'm in the loop, I only fill `record.time` on the steps an observer will see: every step when `everyStep_` is set, otherwise the sparse stride that the `k & (kSparseStride - 1)` mask picks out. There is no reason to query or compute times nobody reads.

The shutdown record is the awkward part. An untimed run keeps its old meaning, the time one step after the last, from `clock_.at(result_.steps)`. A timed input has no row for that moment, so I take one `dt` past the last input time through `clock_.after`. If no steps ran, I fall back to `input_->startTime()`, because then there is no last time to step past. This is why the input pointer has to outlive `go()` into `terminate()`.

Other code follows along. The plot has to label its axis from the input's start, and `plottableSpan` has to check `start + steps * dt` for finiteness, not just the span. The reader fuzzer should insist that timed rows begin at `startTime()` and strictly advance. Tests should pin several things down. A timed file's trace times must equal its column. Untimed runs must keep exact step multiples. The shutdown time must sit one step past the last row. A timed input with zero steps run must shut down at its start time.